Saving a format 4 or later vault holds every side table sealed whole in memory before anything is written. The journal alone can run to tens of megabytes, so a save briefly needs room for its encoding and its sealed copy on top of the live tables. The index already avoids this by being encoded and sealed in slices straight into the image. Side blocks should be written the same way, so a save's memory peak no longer grows with the journal. The file format, the recorded block sizes and the handling of absent tables must stay as they are.

Today `seal_header_and_blocks` calls `seal_side_blocks`. That walks `for_each_side_block`, seals each present table with `seal_side_block` and keeps the resulting blobs in a `SealedBlocks` array of optionals, in file order. A second pass then reads each blob's length into the header's size field, because the header is sealed before the blocks are written. An absent table either keeps its recorded size or clears it, depending on `absent_keeps_size`. Later, `write_image` writes each stored blob as a region, or a zero length when the table is absent. So the whole sealed journal, and transiently its whole encoding, sit in memory for the length of the save.

The header only needs the lengths ahead of time, not the sealed bytes. `write_sealed_index` already gets its length this way: the sealed size is known ahead, and it streams the encoding through a `BlobSealer` in 64 KiB slices. I'll make that function a template, `write_sealed_region`, over the value it encodes, and use it for the index and for each present table. Its size-mismatch message currently names the index, so I'll make it generic. I'll predict each block's sealed length as `encoding::size_of(table) + crypto::min_blob_length`, which is exactly what the region writer checks against once it has written. That keeps the header's recorded sizes and the bytes on disk tied together. If an encoder's `size_of` ever disagrees with `write`, the save fails with a serialization error rather than writing a header that lies.

I'll replace `SealedBlocks` in `VaultImage` with a pointer to the tables and a vector of per-block subkeys, derived in `for_each_side_block` order from the master key and the file UUID. The sealer needs the subkey itself, and deriving the keys while the master key is at hand keeps the write step from going back to the key manager. In place of the sealing step I'll add `record_side_block_sizes`. It can no longer fail, so the old note that a failure leaves the header untouched goes away. The `absent_keeps_size` rule stays as it is. `write_side_blocks` does nothing when `tables` is null (formats before 4). Otherwise it writes, per kind, either the streamed region or `write_u64(0)` for an absent table, and stops at the first failure. It still advances the key index on every kind, so the keys stay aligned with the kinds.

There is a lifetime cost. The image now refers to the caller's `SideTables` instead of owning sealed copies, so those tables must stay alive and unchanged from `seal_header_and_blocks` until `write_image` finishes. I need to check the caller's order, especially that `tidy_journal` runs before sizes are recorded and nothing touches the tables in between. Sealing errors also move later: they now surface while writing, after the records, rather than before the header is sealed. That seems acceptable, since write failures there are already possible, but I should confirm the caller discards a partial image the same way.

The local `seal_table` helper becomes unused, and so does the `<array>` include. The load side changes alongside this: blocks are read into a `RecordBlock` and opened in place through `open_blob_in_place`, so a journal isn't held twice there either. That changes `open_side_block` to take a mutable span, and the side-block tests switch to passing owned `Bytes`.

Tests should round-trip a v4 vault with a large journal and with each table absent, and check that the header's recorded sizes equal the lengths actually written. They should also check that a kind with `absent_keeps_size` keeps its old size when its table is absent. And for every table type, `size_of` must match the written encoding, so the mismatch error never fires on valid data.